Tray icons sometimes stop opening their menu. After adding an icon we ask the shell for the version-4 callback behaviour, but if that request fails we never ask again. The shell then keeps sending old-style callbacks, which never open the menu, so the device icon or the placeholder looks normal but does nothing when clicked until the program restarts. Each icon, device or placeholder, should recover on its own at a later update. Any icon the shell adds again should get the version again too. Tray icon handles should also be released reliably, without hand-written cleanup.

Today `setTrayIcon` tries `NIM_MODIFY` when asked to modify. If the shell refuses, it falls back to `addTrayIcon`. That helper sends `NIM_ADD` and, only when the add succeeds, one `NIM_SETVERSION`, whose result it throws away. Nothing records whether the version took. A successful modify never looks at the version at all. So if `NIM_SETVERSION` fails once, the icon stays on old-style callbacks for as long as the shell holds it. The placeholder makes this worse: `updatePlaceholderIcon` returns early whenever it is shown and needs no redraw, so it would never get another chance.

My fix is to give each icon its own flag for whether the shell took the version. The flag lives on the entry for device icons and in a global next to `placeholderShown` for the placeholder, and `setTrayIcon` takes it by reference. Every path that falls through to `NIM_ADD` clears the flag first, because a freshly added icon starts at the old version. After a successful modify or add, a small helper sends `NIM_SETVERSION` only while the flag is false and stores whether the call succeeded. A failed add still returns FALSE with the flag cleared, so the caller keeps the icon as not shown. I could instead send `NIM_SETVERSION` on every update. That adds a shell call per refresh and would break the existing expectation that a tooltip-only change produces exactly one `NIM_MODIFY`. Keeping the retry behind the flag means a healthy icon costs nothing extra. For the placeholder, the early return also has to require the flag. Otherwise a placeholder held without its version would never be sent again.

While I'm in here I'm turning `DeviceEntry::updateTrayIcon` into a free `updateTrayIcon(DeviceEntry&)` declared in the tray header. Brand lookup becomes `identifyBrand(reading)` from the brand header, and the includes move to `state/display_state.h` instead of the app headers. The icon handles, both `placeholderIcon` and each entry's `icon`, become owning handles from `state/owned_icon.h`. A redraw then `reset`s the old handle instead of calling `DestroyIcon` by hand, and the test fixture no longer destroys entry icons itself. `DeviceEntry` needs the new version flag and an owning `icon` member. The entry's definition lives elsewhere, so I still need to check it and every other user of `icon`, which now has to call `get()` where a raw `HICON` is passed.

Ordering matters in `rebuildTrayIcons`. The placeholder has to come off the shell before its handle is released, so I move the `reset` after the `removeTrayIcon` call. Device entries keep their old handle until the redraw replaces it, as before, so the shell never holds a destroyed icon. One more edge case: a modify the shell refuses means the icon was lost, and the re-add must ask for the version again even though the flag was true before. Clearing it on the add path covers that.

The tests need the placeholder version flag reset in `resetGlobals`. Calls to `updateTrayIcon(e)` replace the member calls, and comparisons use `e.icon.get()`. The first-update test should still see exactly `NIM_ADD` followed by `NIM_SETVERSION` with version 4. The tooltip-only test should still see a single `NIM_MODIFY`.

New tests should pin down four cases:
- A failed `NIM_SETVERSION` is retried after the next successful `NIM_MODIFY`, and not after that once it succeeds.
- A refused modify leads to an add and a fresh version request.
- A shown placeholder whose version failed is sent again on the next `updatePlaceholderIcon`.
- A failed add leaves the icon unshown.